The X11 printing test that opens the ticket sheet and the 75-ball card pages and checks what reaches the print queue is hard to read. The expected numbers for each page are worked out inline, mixed in with the clicking. The 90-ball menu's entry list is written out twice. The ticket check and the card check pull numbers out of a printed page in two slightly different ways. I want the test to read as a sequence of steps with one-line checks per page. It should keep the same assertions and make no behaviour change, so it is easier to trust and to extend to other pages.

The test body does three jobs at once. It drives the windows by clicking menu entries and coordinates. It waits for jobs on the CUPS server. It also computes, by hand, what each printed page should contain. For the ticket sheet it reads "Cardarray.txt", counts every non-zero value among the first 12 × 27 entries, and adds each digit of the four-digit ticket numbers 1 to 12. For the card pages it reads "Card75array.txt" and, for cards 4p−3 to 4p, counts the 24 squares other than the centre plus the card's four-digit number. The small `count` helper only increments a map entry, so it adds little.

The extraction of "numbers" from a printed page is inconsistent. The ticket branch keeps words where `toInt() > 0` or the word is exactly "0". The card branch keeps only `toInt() > 0`. So a lone "0" would be ignored on a card page but counted on a ticket page, and `toInt` also accepts forms that are not plain digit runs. I want one rule: keep a word only if it is made entirely of digits. I will put that in a single helper that both checks use. The card pages should never print a stray "0", so the stricter shared rule probably only tightens the card check. It does loosen it for words that `toInt` reads as positive but that are not plain digit runs.

The expected side should become two per-page functions, `ticketNumbers(page)` and `cardNumbers(page)`. For tickets, page p covers store entries 324(p−1) up to but not including 324p, and ticket numbers 12p−11 to 12p. For page 1 this reproduces exactly the old range of 0 to 323 and tickets 1 to 12. The card formula is already per page. Each function can hold its store in a function-local static, so the file is read once no matter how many pages are checked. I prefer page-parameterised functions to inline loops that hard-code page 1, because the companion CUPS test is moving to the same 12p−11 and 4p−3 arithmetic. It will also make checking other pages here straightforward.

The menu list of "Options" through "Help" appears twice, once to reach "Card Generator" at index 2 and once for "75 Ball" at index 4. I will hoist it to a single constant in the anonymous namespace, and the clicks become `menuEntry(kMenu90, 2)` and `menuEntry(kMenu90, 4)`. The card-pages window geometry is only used for the offset of height minus 378. I will drop the `pages` rect and name the offset `menu`, with short comments on the "Print" count box at +128 and the PRINT button at +74. The EXIT click at (563, 562), the card button click, and the ticket PRINT at (563, 84) stay as they are.

On the loop over the two card pages, `SCOPED_TRACE(p)` is replaced by streaming "page " << p onto each expectation. That gives the same failure context without a separate trace object. The `numbersOn` helper skips everything that is not a digit run, so the "Grey" and "FREE" words still need their explicit checks. Those stay at 12 for the ticket page and 4 per card page.

The test should still pin down the same facts. One ticket job arrives whose numbers equal the store's first page of squares plus the digits of tickets 1 to 12, and it has twelve "Grey". Exactly two card jobs arrive, each carrying the 96 squares and four card numbers of its four cards, and each has four "FREE". Nothing about the program changes, so the screenshots and the final `program_.terminate()` remain as they are. The new `QRegularExpression` include is needed for the digit pattern.